The draw-letters dialog in the window front end shows its notes, warnings and errors only in English, even when the interface runs in another language. Today the drafting step passes its sheet notes and failures along as plain English strings, so the dialog cannot translate them. The notes panel should show each note and the error in the user's language, the way the rest of the window does. The Write Sheet button should still be turned off whenever drawing fails. Command-line output, benchmarks and tests that look at the English text should keep working as before.

Right now TLetterDraft keeps Error as a std::string and Notes as a vector of strings. Both are already English by the time the dialog gets them. ShowNotes starts from the error string, then appends each note and each sentence problem with "\n" between them. There is a comment about a GCC 12 -O3 overlapping-copy problem that affects adding strings together. Redraw catches an exception and stores e.what(), and three places decide whether things worked by testing Error.empty(). Nothing about the original message survives for translation to use.

The sheet code is moving to TText, which is made with Says(EIT_SAYS(...), args) and has an English field. The note callbacks and TLetterDraft's Notes and Error become TText, so the dialog has to follow. In Redraw I'll store TFailureWords::Said(e) instead of what(), because the exception is probably worded already. Every failure check becomes Error.English.empty(), which is the same test as before, just on the English text. In ShowNotes I'll build a QStringList: the error through Word() if there is one, then each note through Word(), then the sentence problems. Those problems are still plain strings, so they keep the translated "sentence: " prefix and get joined with '\n'. I want to translate each piece on its own rather than gluing English together first. Using a QStringList also removes the std::string appending, so the GCC comment can go. I need window/text_words.h, probably for Word().

The other callers change with it. The benchmark reads Error.English, and the font-tools test collects note.English. The "would not fit" check in that test still runs against English, so it should keep passing. A test should confirm that a failed draft leaves Error.English non-empty and WriteSheet disabled. It should also check that notes come out in order with the error first and sentence problems last.